Error codes are plain ints throughout the error-box and failure machinery, with 0 quietly meaning "no failure". Any number can reach ComposeErrorMessage, ShowErrorBox or Failure, and "no error" is easy to confuse with a real code. We want failure codes to be a distinct type and "no failure" to be said explicitly. The Form3 test table then has to follow that model.

Right now the Form3 test that opens with stored option and extension keeps an int failure field in each row. Zero stands for "no error box expected", and the expected prompt list is built by checking that int and passing it to ComposeErrorMessage. Elsewhere, ComposeErrorMessage, ShowErrorBox, ErrorText and Failure are moving to take ErrorCode, and RenameWithoutReplacing and FailureOfErrno now return std::optional<ErrorCode>. So an int no longer fits here. The rows that expect no box have to say so some other way than with 0.

I could write ErrorCode{0} as the sentinel. That would bring back the very ambiguity the typed code is meant to remove, so I'll follow the rename helpers and make the field std::optional<ErrorCode>. The no-box rows get std::nullopt. The failing rows keep ErrorCode::SubscriptOutOfRange and the like unchanged. The comparison still tests the field's truth value, but now it dereferences it before calling ComposeErrorMessage. One row grows too long and needs rewrapping. The test should still show two things: rows without a failure get an empty prompt list, and an out-of-range or non-numeric option gets exactly one composed message. The header probably needs <optional> included if nothing already pulls it in. The other test rigs that used int codes, the Form2 table, ErrorBoxText and the media-type test, already have the same conversion.